The mattixkey GStreamer element cannot set the close-holes amount, although the render command takes `--close-holes`. Users keying through a pipeline therefore get results that differ from the command line. The element should accept a `closeholes` property on the same 0 to 1 scale as the other numbers, and match the render command when it is set.

The MattixKey test checks that the element keys the same way as the render command in both RGBA and BGRA. Each case pairs a property string with the matching command-line flags. The RGBA case already covers softness, despill, despilledge, unmix, clipblack and clipwhite. The element's header comment lists the numbers it exposes, and closeholes is not among them. As a result the close-holes setting in project/PluginSettings.h cannot be reached from a pipeline. I want to add a `closeholes` property that follows the same convention as the others: a value from 0 to 1, and anything below 0 means using the project's value, which is the default. I will also add it to that comment.

The property registration and the mapping onto the settings field still need a look in the element source. There I need to confirm the scale: the flag takes 70 for 0.7, so it is a percentage, the same as softness or unmix. For the test I will extend the existing RGBA case instead of writing a new one. I set closeholes=0.7 and add "--close-holes 70" to the flags. That pins down both the property name and the percentage mapping.